The login dialog only offers a full login with account and password. There is no way to browse another user's space as a guest, so someone without that account's password cannot look around at all. I want the dialog to offer a guest visit: the user names the space to browse, gives no password, and the client logs in as a visitor. A visit must not be remembered and must not disturb the owner's saved login, even when it fails, so the next start still signs in as before. Logging out should return to a normal login.

Today `LoginWindow` is a fixed client area of 334 by 163. Its status bar is placed from the computed size, at `size.height() - 20`. `on_login` refuses to close unless both the account and the password boxes hold text, and shows `LOGIN_FIELDS_EMPTY` otherwise. On the main window side, `on_login_clicked` runs the dialog and then reports `LOGIN_CANCELLED` when either hidden box is empty. `login_flow` always calls `service_client.login(account, password)`, and on any answer that is not success and not an empty or unusable one it calls `clear_saved_login()`. So the need reaches past the dialog: every step assumes a password.

I'll keep one dialog and one flow and add a checkbox for the visit, instead of a second button or a separate visitor window. That lets the hidden account box carry the space name, and the existing worker start, status reporting and directory loading stay as they are. The dialog grows by one row of 22 pixels, and the checkbox sits under the designed controls. Because the status bar is already placed from `size`, it stays at the bottom without more work. Toggling the checkbox disables the password box and the remember box and puts a space-name placeholder in the account box, so the form says what it now expects.

In `on_login`, a visit checks only that the account box is not empty; if it is, a dedicated message goes to the status bar and the dialog stays open. Otherwise the dialog writes the account target, clears the password target so a stale password cannot ride along, records the choice, and accepts. It returns before the normal path, so the remember logic and the settings file are not touched. That path probably persists the login further down, which I should confirm.

The main window reads the choice only when `exec()` returns Accepted. A dialog closed another way keeps the previous mode, so it retries what the hidden boxes hold in the way they were last filled. The empty-password check there must skip the password for a visitor. `start_login_flow` copies the flag on the GUI thread into the worker lambda, like the account and password. `login_flow` calls the visitor form of `service_client.login`, with no password, nullopt for the next argument and a mode of 1. I still need to check that signature in the service client. A failed visit must not call `clear_saved_login()`, since the saved values did not take part. `logout()` resets the flag.

Tests should pin these down. An empty space name in visit mode shows the message and keeps the dialog open. A visit sets the account target, empties the password target and reports `visitor_chosen()` as true. Toggling the checkbox enables and disables the two boxes. The main window does not report a cancel when a visit has no password. A refused visit keeps the saved login. After logout, the next login is a normal one.